When start genes are frozen (CanDelInitVar off), a greedy growth can die with the fatal "Trying to delete freezed init var node". This happens whenever a start gene becomes worth deleting, for example after a gene addition. The frozen gene should stay and the growth should end normally.

Right now, in get_next_opti_cand, a popped gene move on a member node with !can_del_init_var and init_vars.get_ind(c) hits FATAL_AT at 392. That only holds up if nothing can ever make a frozen start gene worth deleting. Property moves are guarded against making a frozen start gene worth deleting, but gene moves are not. A gene addition re-derives the ranked motif thresholds and derivatives, and a relation neighbour changes a gene's cost. Either one can push a frozen gene's value below zero, and even the starting state can already have it there.

I could add a guard on gene moves the way property moves have one, but that means predicting effects on ranked terms and relation costs. It is simpler and complete to refuse the deletion itself with `continue`. That makes it a refused move, like the others, which stays out of the heap until its node moves, and the logit output records it as "frozen init var". The header comment changes to match. The death test for the gene case goes away. New tests should check two things: the plain tie case logs the refusal and then "done greedy weight =" with gene 3 still a member, and in a motif world every start gene survives the growth.